When a part is added to an archive already on the site, or such an archive is opened for editing, the local record has the site's cover address but no cover file of its own. The archive row and the cover page therefore show no cover, and the row's completeness does not count one. They should show the cover the tiles already cached, and still upload no cover unless the user cuts a new one.

Today the archive row's SetArchiveInfo and UiEditCoverInfo::SetInfo look only at cover_path. Completeness also adds its 25 points only for cover_path. An archive on the site carries only cover_url, so it shows as having no cover. The submitted-archive tiles already work out where the user's cover cache keeps the picture of an address. UiUploadedVideoPreview::CachedCoverPath skips "transparent.gif" and joins the name to the cache dir with PathInFolder. UiUploadedVideoInfoWidget builds the same path inline but does not skip the gif. I want one CoverCachePath that both use. It returns empty for a nameless address, for "transparent.gif", or when nobody is logged in, probably because the cache dir is empty then.

On top of that, ShownCover prefers cover_path and otherwise falls back to the cached file, but only when that file exists. I am not setting cover_path from the cache, because the site's cover must never be uploaded. Tests should check that a fetched cover is shown, and that an unfetched cover, the gif, or an empty address shows nothing. They should also check that saving without a new cut leaves cover_path empty and cover_url unchanged, and that the row counts cover_url toward completeness.